The seeded trial-balance test compares each procedure's rows against sums worked out again in plain C++, but only under whatever locale the test process happens to start with. Amounts must come out exact to the ten-thousandth. The row order and text must not depend on the machine's language settings. A run on one developer's machine says nothing about a machine set up differently. The check should therefore run under each locale the test suite already knows about, so that a locale-dependent result shows up as a failure.

Today the seeded-ledger test builds a list of calls, each with a procedure, a date range and an account range. For each one it computes the expected rows with expectedRows over the ledger and asserts there are enough of them: more than 10 when the range starts at "1" or "2", otherwise more than 1. It then compares the rows from c2.openProcedure against that list. It does all of this once, in the ambient locale. If the C++ side or the engine formats decimals, parses dates or orders strings by locale, a mismatch would only appear on a machine whose defaults differ.

The test support code already has a helper for running a body under each locale of its table, testenv::EachLocale in tests/support/Locales.h. I will wrap the whole loop in it rather than write a locale loop by hand in this test. The connection c2 and the ledger l are built once outside, and the lambda captures by reference, so only the procedure calls, the expected rows and the comparison run again. I keep expected computed inside the loop. That way it is worked out under the same locale as the procedure call, and the comparison tests agreement under that locale rather than against a frozen string. I should check whether the helper adds its own trace naming the current locale. Otherwise a failure's SCOPED_TRACE shows the call but not the locale. ASSERT_GT inside a lambda only returns from the lambda, which probably ends the remaining locales as well, and that is acceptable.

In the same effort, another test hard-coded the English text "Not a directory". It now takes the system's own message for ENOTDIR through strerror, since that text changes with the machine's language. The header comment here gains a note that the seeded check runs under each locale.